The screen renderer and the print renderer each keep a private copy of the quad helper and of the test for a window lying wholly outside the view. The two copies differ only in how far past the view's right and bottom edges they allow. They should share one definition so they cannot drift apart.

Today the screen wall code has its own quad and outsideView, and the print wall code has its own quad and offPage. The quad bodies are the same. The two tests are also the same except for the right and bottom bounds. outsideView lets a window pass up to viewRight + 2 and viewBottom + 1, because the frame's clip lets pixels through there. offPage stops at the exact view edges. I want one declaration in this shared header, next to WallOrder, that both sides call. The differing slack becomes the caller's choice, passed as two integer arguments rather than fixed inside a screen variant and a print variant. The screen passes 2 and 1 and keeps its clip comment. The print passes 0 and 0.

The single definition goes in the screen source, so the print side's copies must go, and its call needs this header. I still need to check that the print file includes it and that nothing else defines quad. A test should pin down the boundary: with slack 2 and 1, a window whose left is at viewRight + 2 is drawn, and one at viewRight + 3 is skipped. With slack 0 and 0, a window at viewRight + 1 is skipped. A negative rise is treated as 0.